The physics helper's main screen draws its scrolling list of calculators at a fixed 12 twips a pixel, whatever the font. With a larger application font, such as 14 pt, the button captions no longer fit: text is clipped, buttons overlap, and the end of the list may not scroll into view. The list should grow with the font so that nothing is clipped. At the default font it should keep exactly its laid-out size, and a smaller font should never shrink it.

Today the screen converts twips to pixels with a free `pixels` helper and a `twipsPerPixel` constant of 12. The window, scroll bar and buttons all keep their laid-out pixel size no matter how tall the font is. Each button's height comes only from `listButton.heightTwips`. I'll replace that with a small scale type in the page-scroll code, so it can be tested without any widgets. The type is built from a font ratio and clamps it with `std::max(1.0, fontRatio)`, so a smaller font keeps the 12-twip scale. It converts both ways, because a button that needs more room has to report its height back in twips. That keeps `stackedTops` and `scrollMaximumFor` working in twips as they do now. The screen works out the ratio from the widget's font height over a 12-pixel font, not a point size, so that a desktop with higher dots per inch also counts as a larger font.

The unit test should pin the window's 3360 twips to 280 pixels at ratios 1.0 and 0.75. It should also give 420 at 1.5 and 440 at 22/14. The round trip back to twips should land within 12 twips, about a pixel's worth, so a scroll page still matches the window. Zero should map to zero. The screen tests should check that the geometry is unchanged at the default font, and that at 14 pt captions fit, neighbours don't overlap and the list can still be scrolled to its end.